Every snapshot currently rereads the whole output folder to find the next free number. In a folder with many shots, each press becomes slow on the processing thread. The next number should still follow the element's last shot and any existing shots of the same name and format, but without listing the folder again at every shot.

Today NextNumber starts from counter_.Get(), lists the folder derived from the stem, and raises that value past every file whose number matches the prefix and extension. This runs on every shot, so the cost grows with the folder. I will move the listing into a static NumberAfterListedShots that starts from 0. NextNumber will cache that result in listed_name_ and listed_next_, keyed on stem plus extension, and return the larger of the counter and the cached value. I compare against the combined string so that a change of directory, base name or format forces a fresh listing. Only the last name is kept, so switching back to an earlier name lists its folder again. That is acceptable.

The cache is not locked, so MakeFileName may only run on the processing thread or while no frame passes. I will state that in its header comment. A file created after the listing is not seen here. The shot placement has to step over a taken name, and I still need to confirm that it does. Tests should check that existing _0 to _4 give 5, that a repeat shot does not relist, that a format change relists, and that a higher counter wins.